tav's JSON output can be invalid: it passes stray or malformed UTF-8 bytes and DEL through raw, while the result export writer already turns them into valid UTF-8. Both should escape text the same way. Exported files should also never be seen half-written.

Today tav's JsonString has its own escaper. It escapes quote and backslash, writes \n, \t and \r in short form and other bytes below 0x20 as \u00XX, and copies every other byte unchanged. So DEL, Latin-1 bytes, overlong forms, surrogates and cut sequences reach the output as they are. The export side declares AppendJsonString next to the CSV helpers, and that one already promises valid UTF-8 with U+FFFD for bad bytes. Rather than patch tav's copy, I will move the escaper into ExtStrings, where both can reach it. It gets a Utf8SequenceLength helper that rejects C0/C1, anything above F4, the E0/F0 overlongs, ED surrogates, F4 values past U+10FFFF and truncated sequences. Each bad byte becomes its own U+FFFD. The export header then includes ExtStrings and drops its own declaration, and JsonString becomes a thin wrapper.

One visible change is that tav now writes a newline as \u000a instead of \n. That is still valid JSON, but any tav tests that compare exact text probably need a look. The test should pin the escaping cases, including NUL, DEL, overlong, surrogate, cut-at-end and Latin-1 input, plus the sequence lengths. I am also declaring WriteWholeFile for the export writers. It writes to a "PATH.part-XXXXXX" file beside the target with mode 0644, syncs it and renames it into place. On failure it names the file in `error` and leaves no part file behind. The export callers still need switching over to it.